When "picture from template" turns the current 3D view into the refinement photo, the photo's size and content should match the frame's layout. The projected feature points should land inside the photo, so refinement starts from a photo that lines up with the points.

OnPictFromTemp sizes the photo from v3's own client rectangle: half its width, rounded to a multiple of four plus four, and its height rounded the same way. It then lets MakeWinBmp fill a bitmap of that size, and falls back to a blank bitmap on failure. The projected points are probably measured against the frame's split layout, not the view's area. So the photo's dimensions and the points can disagree, and points can fall outside the image. I'll take the size from the frame's GetClientRect. I'll render into a separate bitmap and copy pixels into the fixed-size shot from the top-left corner, the same origin the projections use. Each loop is clamped to the smaller of the two sizes, so a rendered image that is larger or smaller than w×h never indexes out of bounds.

If MakeWinBmp fails, shot stays the freshly created blank bitmap, as before. The test should resize the frame and check that k.right and k.bottom follow the frame client formula and that the photo height is 768. It should also confirm photoNumber 1, refineMode 1, stage 2000, the features page open, and every photo point inside the photo.